When playback starts, or jumps to a new chapter or position, the sound starts playing as soon as it reaches the audio ring buffer, often before the first picture of the new start is on screen. The sound clock then runs ahead of the video, and the pictures hurry or get dropped to catch up. At each new start the sound should wait for the first picture, join in step with it, and skip any sound that lies before the picture on screen. A segment with no pictures must not stay silent for long.

Right now AudioRingBuffer::read hands out whatever is queued, up to maxSize rounded down to whole frames, and only reports starvation when it hands out nothing. Once the sink worker wakes the backend after a flush, the first samples of the new start are consumed at once. Nothing in the ring can keep queued sound back, or skip it, until the video is ready. That gap is why the sound leads the picture at a start or a jump. The ring is the one place where both the consumer's read and the stream positions and PTS marks are under one mutex, so I want the gating to live there.

I'll give the ring an optional hold keyed by a uint64_t id. While hold_ is set, read returns 0 and marks the buffer starved, as if it were empty. Writers keep filling it. The id matters because a release from an older start can arrive late. If it cleared a newer hold, sound would leak out early, so release(id, from) returns false unless id matches the hold in place. clear() also resets the hold, since a cleared ring has no start left to wait for. The worker needs the first queued PTS to decide whether the sound is late or early. I can build that from readPosition and timestampAt when queuedBytes is nonzero, which gives firstQueuedPts.

On release, the sound before the picture on screen should be dropped. For that I need a stream position for a PTS. positionOfLocked walks the marks. For each mark at or before the PTS it adds (pts − mark pts) × sampleRate / 90000 frames, capped at the next mark's position or at writePosition_. It keeps the largest such position, never going below readPosition_. release then clamps that position to readPosition_ + queued_ and drops the difference. The drop is the bookkeeping half of copyOut, so I'll split it out as dropLocked and have copyOut call it.

Dropping frees room, and so does reading. So the room-listener logic that read does inline (roomWanted_ met, reset it, hand back roomListener_) becomes takeRoomListenerLocked, shared by read and release. release must also notify roomFreed_ and call the listener outside the lock, the way read and clear already do. The worker side needs changes too. It has to hold at awaitPictures, poll a picture clock, allow a small tolerance for sound that runs late, fall back to playing after about a second of patience, and forget the hold on discard and shutdown. The engine needs an end-to-end check that the sound is heard within a few ms of the picture at the start and after a chapter jump.

The unit test should pin down the core behaviour. Take two holds, where only the newer one counts. A held read returns 0 while firstQueuedPts still reports the first mark. Releasing the old id fails and leaves the ring held. Releasing the current id from a PTS 110 ms in moves readPosition to exactly 110 ms of bytes, crossing a mark boundary, and firstQueuedPts then matches. After that, reads work again. Finally, clear() drops a hold.